Drawing a plain horizontal or vertical line costs as much as any stroked shape: it goes through the full stroke path and the machinery that keeps and reuses shape paintings. Interfaces draw many such lines (dividers, ticks, grid rules), so this is expensive for what they are. Such lines should be drawn more cheaply. They must still land on exactly the pixels Cairo's own stroke gives, whatever the width (including sub-pixel), direction, position between pixels, scale, translation, clip or alpha. A test should compare the result pixel for pixel against Cairo.

Right now `DrawLine` builds a bounding box from the two endpoints and hands everything to `PaintShape` with `kDrawLine`. That path notes the shape, may keep a painting of it, and in the end strokes a move_to/line_to through Cairo's stroker. For a line along an axis this is a lot of setup. Cairo's stroker turns such a line, with butt caps, into a single box anyway: its ends are flush with the endpoints and its sides sit half the width from the line. I can fill that box directly instead.

The hard part is landing on identical pixels, not just close ones. The obvious shortcut of filling the user-space rectangle with `FillRect`-style geometry would round differently. Cairo converts to 24.8 fixed point in device space and rounds half to even. It rounds the half-width once and then offsets the rounded centre by it, so the two sides are not each rounded from their exact positions. So I take the current matrix and bail out if it has any `xy` or `yx` term, because a rotation makes the line slanted in device space. I transform both endpoints with `cairo_user_to_device` and compute the half-width as fixed(|xx|·t/2) or fixed(|yy|·t/2), using `std::nearbyint` on v·256 for the rounding. Then I build the box from the rounded centre plus or minus that half, and sort the endpoints so the direction does not matter. The fill happens under an identity matrix between save and restore, and it goes through the existing `Fill` so the colour and blend behave as they do elsewhere.

Several cases must fall back to the existing route and return false. These are slanted lines, degenerate points where both coordinates match, a non-positive or non-finite width, and non-finite coordinates. Device values far beyond what fixed point can hold also fall back; I use a bound of 8e8 in 1/256 units and leave such lines to Cairo. The clip needs no special handling, because filling under the current clip is what the stroke would do too. This route also skips the kept painting, and that seems fine because the fill is cheap. Elsewhere I should probably still check that bypassing `PaintShape` leaves damage tracking and the drawing of variant shapes behaving as before.

The test has to pin this down exactly. I render on a `Surface` at scales 0.72, 1, 1.5 and 2, each with and without a clip region, under a translation of (0.5, 0.25). For each case I render the same thing with raw Cairo onto an ARGB32 image: the same background, scale, translate, clip rectangle, source colour, width and stroke. Then I compare every pixel with memcmp and require zero differences. The lines cover a vertical line at a fractional x, one drawn upwards with width 5, a horizontal line of width 1, a leftward one thinner than a pixel (0.7), and a wide one (9.3) at an x of 70.125. Each is drawn opaque and at alpha 89, so blending is checked too.

To keep the test from passing on an empty image, I also count the pixels Cairo inked, meaning those that differ from the background in BGRA byte order, and expect more than 10. I need to confirm that the `Surface` helper clears to the same 230, 225, 210 background I paint in the reference. The test file needs `<cairo.h>`, and I should check that `<cstring>` is reachable for memcmp.

While I am in the file, I will also let the formatter rewrap a few long lines in the neighbouring tests and drop a couple of stray blank lines. This changes nothing those tests check.